In the analysis plot, the view is sized from the retraction trace alone, so extension points, and any retraction points lying beyond the first/last-point rule, can fall outside the drawn area and go unseen. Each curve's view should hold every point of both traces.

Today PlanAnalysisCurve passes the retraction's first x, last x, first y, least y and last y to PanelRangesFrom. It takes the extents and the zero level from that, and the comment says outright that the extension may run off the edges. The rule only looks at end points and the minimum. So a retraction that rises above its first value, or x positions that are not monotonic, can also escape the view. The extension is never looked at at all.

I keep the rule as the starting edges: x ends times 1.2, WidenTop on the first retraction value, WidenBottom on the least. Then I push each edge out only where a point of x, the retraction or the extension lies beyond it, using HoldPoints over a PointBounds. After that I widen flat ranges with SpanFlatEdges. This is the same pattern the subtraction panels now use, so both views behave alike. The zero deflection level stays the retraction's last point. I update the header comment to say so. Tests should check that an extension point above the top or below the bottom moves that edge just enough to hold it. They should also check that a curve fully inside the rule keeps the rule's edges unchanged.